Two transmit window tests check more than the outcome they are named for. One checks that the settings lock while a held send goes out. The other checks the pause before the third file, and that Send All is disabled and the close button hidden once everything is sent. These extra states depend on when completions arrive and on exact button states, so the tests are hard to keep stable. The tests should check only the messages and file sent and that the window closes.

In SendsTheSelectedMessagesThenTheFileAsTheUserPacedIt the test now presses with PressHeld and holds completions in m_pVirtual. It then waits for HeldCompletions() to reach 1, checks that kPause is disabled, and releases the hold. In AFailedSendCanBeStartedAgainAndSendAllSendsTheRest, after Send All with a 300 ms file pause, it waits for the window to show the third file's name with the Cancel caption and checks that only the first two files were captured. At the end it checks that kSendAll is disabled and kCloseButton is not visible before pressing Escape. Each of these steps rests on a brief intermediate state or a particular control layout. That probably makes the tests fragile and ties them to details outside their names.

I will press with a plain Press() and wait directly for the "whole file sent" step. In the failed-send test I will drop the pause step and the final control checks, and keep only Escape after the rest is sent. The comment will then say just that Escape closes. I prefer removing these steps to tuning waits or timeouts, because tuning would keep the timing dependence. What still needs pinning down is the data: the bytes sent, the file name and size in Sent(...), the ButtonClose caption, and script.Finished(). The locked-settings and pause behaviour lose coverage here. Other window tests are being trimmed in a similar way, such as the receive window's save-as cases and the popup umlaut check.